Sylke's icon can only be produced at 32 by 32 pixels. The installed application icons need other sizes, and those should come from the same drawing so that they always match the in-app icon. Existing callers should keep getting the 32-pixel version.

Today SylkeIconPixmap builds a fixed 32 by 32 pixmap. It draws two folders, a source and a mirror, at hard-coded coordinates in a 32-unit space, then strokes a check mark over them. Getting a larger icon means scaling that small bitmap, which blurs it. Another option is redrawing with new coordinates, which duplicates the geometry.

I'll take a size parameter that defaults to 32 in the header, so SylkeIcon and the other existing callers stay unchanged. I'll make a pixmap of size by size and apply painter.scale(size / 32.0, size / 32.0) before any drawing. That way DrawFolder, the folder rectangles and the 3.2-wide pen all stay in 32-unit coordinates and are rendered as vectors at the target resolution. Antialiasing still applies. The header comment should drop the fixed "32 x 32" wording and say the installed icons come from this function. A test could check that the returned pixmap is size by size for a few sizes and is not fully transparent.